The digitizer control window cannot be extended cleanly by a specialised takeoff window. A derived window needs to add its own toolbar (for example a Rounding toolbar for line and area takeoffs, which the user can switch off with "Show Rounding Toolbar"). It also needs to react when the user closes an area or ends a line, deletes the last item or everything, closes, or cancels. It needs to know how many points are taken and how many are still open in the current run. Today these are all private or fixed, so a subclass cannot do any of it.

Right now createControls builds the toolbar ribbon as a local QHBoxLayout and uses a capturing lambda to make each TAdvToolBar. Nothing keeps a reference to that row afterwards. createFrame even has to find its way back to it: it walks atbMeasurement's parent layout, scans the child layouts for the one containing Measurement, and inserts atbMenu at position 0. That is fragile, and it leaves a subclass with no way to add a toolbar.

I'll keep the row in a private member, fRibbon. The toolbar creation moves into a protected AddToolBar(Caption, HelpContext) that appends to that row, and the existing lambda just forwards to it. createFrame can then call fRibbon->insertWidget(0, atbMenu) directly. I don't want to expose the layout itself, because subclasses only need to add toolbars and should not reorder the built-in ones. One catch: fRibbon is null until createControls runs, so AddToolBar is only valid after that point. I'll have to check that createFrame, and any subclass that adds toolbars, runs after createControls.

The action handlers actCloseArea_EndLineExecute, actDeleteAllExecute, actDeleteLastExecute, actCloseExecute and actCancelExecute become virtual. That lets a derived window keep its own state in step, such as rounding applied per line or area. actCloseExecute keeps its bool result and the rule that false keeps the window open. pointCount and openRunPoints move from private to protected so overrides can read them. For the Rounding toolbar's visibility I'll add a public FatbRoundingVisible that defaults to true. It lives on the base class, but what it controls belongs to the derived window, so whatever reads it still needs a look.

Tests should check the ribbon order: Menu first, then Measurement, then any toolbar added afterwards at the end. They should check that each added toolbar carries its caption and HelpContext. They should also check that overriding the handlers is actually called from the actions, and that the close/cancel flow behaves as it did before.